Every program sets up its process-wide services by hand: the listing tool installs the desktop namespace while the GUI, tests, fuzzers and thumbnailer each call their own mix of installers. The wiring drifts apart between programs. I want each program to declare which services it needs, and one setup call should install them consistently.

The listing tool's List currently calls pixelary::platform::InstallPlatform() directly. That installs the LinuxShell namespace, named in the system's language, together with the locale comparison. The tool only walks folders and prints entries through MExplorerItem, so it never reads a picture. In the new scheme the setup goes through pixelary::InstallQtServices with a QtServiceOptions. Because the library reader and metafile support would otherwise come along, I turn off services.base.libraryReader and services.metafiles and leave the platform part along with the base's own readers. I use the same three lines as the test fixture, whose comment says "the namespace only". No roots are given, so the shell should still come from the system, as InstallPlatform() did before. That probably depends on how InstallQtServices handles an empty roots and the default interface language, and I need to check it there.

The include switches from platform/LinuxShell.h to services/qt/QtServices.h. A test should confirm that the desktop listing, CSIDL_DESKTOP when there is no argument, and listing a path argument both still produce the same entries.